A damaged store file is replaced only once every connection on it has reported its close. When a connection goes away without that report, for example a database object dropped unclosed, the count stays raised and the damaged file is never replaced. A connection's claim on the file should always end when the connection does.

Today each store calls `connectionOpened` before opening and must call `connectionClosed` exactly once afterwards. `ORBDBHelper::database()` routes the close through the watch callback and has a hand-written path for a failed open. `BaseFactory` calls it in `connect()` on failure and in `close()`. If the `SQLDatabase` or the factory is destroyed without closing, nothing decrements `open`. The `state.open > 0` guard then only keeps a second call from taking the count below zero; while another connection is open, that call still eats its count. I would rather have an owned `DamagedStoreFile::Hold` whose constructor counts and whose destructor releases, with `release()` idempotent through `held_`, so an early close followed by destruction counts once.

In `ORBDBHelper`, a shared hold is captured in the close callback. When the watch goes, so does the hold. The failed-open path can probably just return, letting `db` and its watch fall away. `BaseFactory` keeps an `std::optional<Hold>`, so its header needs the include. Tests should check that a connection dropped unclosed still lets a damaged file be replaced, and that close plus destruction releases only once.